Opening a stream file descriptor whose file name contains an embedded zero character does not fail. The name is cut at the zero, so the descriptor quietly opens whatever file the leading part names. For example, "dir/f", then a zero, then "x" opens "dir/f". Such a name should be refused with the usual "Failed to open file" error, the same as an empty name. The tests should cover this case. Several test files also carry identical copies of a helper that captures an exception's message, and they should share a single one.

Today `RVXStreamFileDescriptor::open` converts the file name and the mode through a local `utf8Of` helper. The helper calls `getUTF8` into a raw `char*` and wraps it in a `unique_ptr<char[]>`. The result is a plain C string with no length, so the only check possible is `!name[0] || !mode[0]`, which catches an empty name or mode. After that the pointer goes straight to `fopen`. If the `RVXString` holds a zero partway through, the byte sequence ends there as far as `fopen` is concerned. The open succeeds on the prefix, and the caller gets a handle to a different file than the one the name describes.

The cause is that the length is lost at the conversion step. Checking for a zero after the fact can't work on a bare `char*`, because the first zero looks like the end. I'll convert into a `std::string` through `RVXUTF8Text`. That probably keeps the full encoded length, embedded zeros included, and it also drops the manual `unique_ptr` ownership. Then the guard becomes `name.empty() || name.find('\0') != npos`, which throws the same `RVXIOException` with "Failed to open file" that the empty-name case already throws. Callers see no new message. I'll add a short comment stating why the zero check exists. Without it the check looks redundant.

The mode is different. The old code rejected an empty mode up front; now I'll pass `mode.c_str()` to `fopen` and rely on it to reject nonsense. The existing "q" case still expects "Failed to open file". I'm not adding a zero check for the mode, because a truncated mode can't redirect the open to a different path. Whether `fopen` reliably rejects an empty mode string on every target still needs a look. The includes change accordingly: `<memory>` goes and `<string>` plus the `RVXUTF8Text` header come in. The anonymous namespace holding `utf8Of` disappears entirely.

For the test, I need a name whose prefix before the zero is a real, openable file. That way the test would fail if the guard were missing, instead of passing because the file doesn't exist. The file `dir.file("f")` is already used by the bad-mode case. I'll build an `RVXString` by assigning the bytes of that path, then a zero, then "x", with an explicit length of the path size plus two so the zero and the trailing character are kept. Opening it must throw "Failed to open file". I'll put it next to the missing-file and unnamed-file cases in `ClosedAndFailedDescriptors`. Construction uses braces to avoid any most-vexing-parse ambiguity with the temporary `RVXFile`.

While I'm in these tests, I'll clean up the duplication. This file, the stream tests, and the string tests each define an identical `messageOf` template. It runs a callable, catches `RVXException`, and returns the message or "<no exception>". The shared test support header `tests/rvxcore/CollectionTestSupport.h` probably already provides `thrownMessage` with the same behaviour. I'll include it and replace every `messageOf` call. I need to confirm its fallback text and caught type match, so that no expectation changes meaning.

The string tests also pick up an expectation that the wide XML escaping turns tab, line feed and carriage return into character references. There is also an xmllint check that the wide form reads back as expected. That belongs to the escaping work rather than the file descriptor, but it sits in the same test file I'm editing, so I'll keep the two consistent.